Sales reports over long periods currently have only a daily summary of the sales lines to read. Over many months that is still a lot of rows. We want a monthly summary too, kept by the storage in the same way as the daily one, so that long-range reports stay fast.

Right now, `Generator::key` builds a key expression from either the line column or the header column. When the key's `day` flag is set, it wraps the column as `substr(c, 1, 10) || ' 00:00:00'`, which truncates a datetime to its day. A monthly summary needs a second truncation: the first day of the month. Adding a second bool beside `day` would allow a key to be both day and month at once, which is meaningless. So `KeptSums::Key` gets a `Cut` enum with the values none, day and month, and `key` switches on it. For month it takes the first 7 characters and appends `'-01 00:00:00'`.

The schema side declares `VentaMensual` and loops over both tables in `keepSalesSummaries`. Every other construction of `Key` still has to move from the bool to `Cut`. That probably includes the setups in the tests, which still need a look.

A test should pin down two things. First, a month key turns a mid-month datetime into the first of that month at 00:00:00. Second, day keys and plain columns come out unchanged.